Several home screen tests boot the installed game in a given language the same way: a small window, the record's language set, a boot, and the notice timer stopped so a notice stays on screen while the test reads it. Each test spells out these steps itself, and they have drifted apart. The language-switch test skips the window size, and for its second half it reloads the page by hand rather than booting. I want every such test to reach that starting state in one way, so the tests read alike and cannot quietly differ.

Today, AGameThatDidNotRunSaysSoInThePlayersLanguage and TheEndNoticeSaysWhatTheJobPlacedAndTookOut each loop over language rows. Each pass resizes the page to 900 by 600, copies installed_record(), sets its "lang", calls boot, returns on a fatal failure, and then runs "CLOCK.later = () => 0;" so the toast is not dismissed while the test looks at it. ANoticeOnScreenIsDrawnAgainInTheNewLanguage does almost the same but skips the resize. For its second half it sets the get_status answer back to the Russian record, reloads, waits for S to be set and the document language to be 'ru', and then stops the clock again. That gives three copies of one setup, and one of them has its own reload path.

I'll put this in a single protected helper on the fixture, boot_in(language), which does the resize, the record, the boot and the clock stop. I prefer a helper that takes just the language over a wider one that takes a record or a window size. Every caller wants the same window and the same installed record, and only the language changes. Callers that need something else can still call boot directly.

The clock stop has one edge case. If boot hits a fatal failure, the helper must not go on to run script in a page that may not be ready. So it runs the clock line only when HasFatalFailure() is false. A fatal assertion inside a helper only leaves the helper, not the test, so each caller still checks HasFatalFailure() right after boot_in and returns. I keep that check in all three tests, including after the second boot in the language-switch test.

In the language-switch test, the second half now goes through boot_in("ru") rather than its own reload and wait. I expect boot to do the status answer, the reload and whatever wait the rest of the fixture relies on. That still needs a look, because the old code waited explicitly for the document language to be 'ru'. If boot does not wait for that, the later launch_failed push could race the page's first draw. The test also now runs in the 900 by 600 window, which the other notice tests already use. The toast text checks there should not depend on width, but that is worth confirming.

No production code changes, and the tests' assertions stay the same. A clean run has to show that all three tests still pass, in every language row, with the shared setup. The second half of the language-switch test should still find launchDetails and keep Proton's lines as they came after switching to English.